On a mixed cursor (keyset-driven, with a keyset larger than the rowset), calling SQLSetPos with SQL_REFRESH should read the current rowset again by key. The result should show other users' updates and mark rows deleted since the fetch as SQL_ROW_DELETED. Refreshing a single row should touch only that row. In every case the cursor should stay on its rowset, so the next FETCH_NEXT continues from where it was. Applications depend on this to see fresh data without re-executing the query.

The test fixture already exercises mixed cursors: window movement, and RELATIVE fetches over 100,000 rows. Nothing yet pins down what SQLSetPos(SQL_REFRESH) does on such a cursor. I want refresh to re-read each rowset row using its stored key. It should not re-run the query or move the window. Rows whose key no longer matches must get SQL_ROW_DELETED in the row status array. Rows that still exist must get fresh column data and SQL_ROW_SUCCESS. How the driver's refresh path handles a mixed cursor, as opposed to a pure keyset cursor, still needs a look. It may be treating the rowset as positional.

For the test, I use rowset size 5 and keyset size 10. I fetch twice to reach keys 6–10. That rowset lies inside the first keyset, so a refresh bug would show as wrong data, not as a window shift. Another connection then updates K=7 and deletes K=9. A refresh with row 0 (the whole rowset) must show "seven" in slot 1 and SQL_ROW_DELETED in slot 3. Slot 0 stays SQL_ROW_SUCCESS, and the key in slot 4 is still 10, which shows the rowset did not slide to fill the gap.

The single-row case matters because it is easy to refresh everything by accident. I update K=6 and K=8, then refresh row 1 only. Slot 0 must read "six", and slot 2 must keep its old value "a8". Last, FETCH_NEXT must return 11–15. That proves refresh left the cursor position and the keyset window alone, even with a deleted key in the current rowset.